The BenchRun test that checks packed blocks restore the trajectory record crashes on Windows. It copies the record onto the stack, and the record is megabytes, more than a Windows thread's stack allows. The test should run there without overflowing the stack.

Today the test copies the global `trajectoryRecord` into a local const `made`. It then clears the global by assigning `{}`. It calls `unpackBenchRecord` and compares the result against `made`. The record is megabytes, so `made` alone probably exceeds the default thread stack on Windows. Assigning `{}` likely builds another temporary of the same size before copying it over the global, so there may be two such objects. Linux stacks are usually larger, which probably explains why this only fails on Windows.

I'll make `made` a function-local static and assign the global into it, which moves the storage out of the stack. I'll clear the global with `std::memset` over `sizeof trajectoryRecord`, so no temporary is built, and include `<cstring>` for it. That zeroing only matches `{}` if `TrajectoryRecord` is trivially copyable with zero as its cleared state. It looks like plain data, but the type still needs a check. The static keeps its value between runs, but it is overwritten before each use, so that is harmless. The assertions stay as they are. Other tests that put a `TrajectoryRecord` on the stack may have the same problem and are worth a look.